Some ODBC calls return SQL_ERROR and leave no diagnostic record behind. The application then calls SQLGetDiagRec, gets SQL_NO_DATA, and has nothing to report or act on. This happens, for example, when a statement is cancelled from another thread. Every failed call should leave at least one record. When nothing more specific is known, that record should be a general error (HY000) that names the failed call. Calls that post their own records, warnings and successes must keep exactly what they report today.

The dispatcher clears a handle's diagnostics on entry when the entry's descriptor asks for it (d->clear). It then runs d->impl and passes the result straight back. Nothing checks whether an SQL_ERROR came with a record, so a code path that forgets to post one, or a record lost during a race, leaves the application with an empty list. I could hunt down each of those paths, but I can't be sure I find them all. A catch-all after the call is more reliable. Once impl returns, if the answer is SQL_ERROR, the entry clears diagnostics, the handle is known, and DiagCount is zero, I push one S1000 record whose text names the call, and I log it as an internal error. That S1000 should come out as HY000 to an ODBC 3 application, but I still need to confirm the mapping. Gating on d->clear matters: entries that don't clear may still hold records from earlier calls, and adding one there would be wrong. The same hook must run on every path that calls impl, including the one under the backend lock in RunInTurn.

The test drives a test entry with chosen results through a fake session. A bare SQL_ERROR must end with one HY000 record whose message says the call failed without a diagnostic. An SQL_ERROR with its own HY010 or 42501 record must keep that record unchanged. SQL_SUCCESS_WITH_INFO and SQL_SUCCESS must get nothing. In every case, record 2 must answer SQL_NO_DATA, which shows the fallback never stacks on top of an existing record.